Today each stereo biquad runs alone over its two channels. With AVX that leaves half the register unused, and each sample waits on the previous one's result. When two voices each need filtering, one call should filter both at once, faster on AVX. Each voice's output must stay bit-identical to filtering it alone.

Today Run takes one filter's Coefficients and State and processes left and right in one 128-bit pair of doubles. The AVX path therefore works on just two lanes, and each step of the recursion waits on the one before it. Putting a second filter in the upper 128 bits gives four channels per instruction. The two recursions are independent, so one hides the other's wait. I will add RunPair to the header, with and without an explicit Path, next to Run. I prefer this to interleaving two Run calls at the caller, which cannot share registers. Without AVX, RunPair just calls Run twice.

Each lane has to do exactly the operations that Run does, in the same order, so the bits match. The tail of fewer than four frames needs care, and so does writing the state back to each filter separately. StereoFilter gets a FilterPair wrapper. The test should run a low-pass and a band-pass over odd chunk sizes on SSE2 alone, on AVX alone and out of place, and paired, and require every result to be equal to the last bit.